WordPiece (BERT-style) tokenizer files are refused at load time. When the Bert pre-tokenizer kind comes up, it hands back the rest of the text as a single piece. BERT models should load, split text the BERT way, and encode with correct ids and byte offsets.

Today `next_piece` sends `PreTokenizerKind::Bert` to the same branch as `None`. That branch leaves `end` alone and returns the remainder from `start` as one piece. The other kinds return contiguous pieces that cover the text. BERT splitting differs because the whitespace between pieces belongs to no piece. So I can't return only an end position the way `scan_letter_mark` or `regex_next_piece` do. The Bert case needs its own block. It calls `scan_bert` to get both a start `s` and an `end`, sets `piece` from them, and advances `iter.pos` to `end`. When the scan finds nothing, for example with trailing whitespace only, it sets `pos` to `text.size()` and returns false. It must not emit an empty piece.

Other places need to change with this. The header comment has to admit the gap exception. `for_each_piece` needs a matching Bert loop. The WordPiece loader and the encoder need wiring, and offsets need fixing so they use the matched bytes, not the stored token text with "##". Tests should pin down leading, repeated and trailing whitespace, empty input, and that piece offsets point at the right bytes.